When the dialog is run under an account other than the one signed in at the screen, for example elevated with an administrator's credentials, "登録" and "削除" act on the running account. They use that account's known folders, and they name the refresh task after the name the thread reports. The kiosk then ends up set up for the wrong person. Both buttons should work on the user at the screen. When that user is not the one running the dialog, the dialog should name them and ask for confirmation, with "はい" as the default.

Today OnInitDialog runs RunStartupChecks against the environment alone. That covers the folders and the browser, and it asks ConfirmOtherAccount with "いいえ" as the default, because the old assumption was that any account other than the running one was a mistake. OnRegister and OnRemove then pass environment_.KnownFolders(), which are the running account's folders. The procedures build the task name from RefreshTaskName(platform.system.QueryUserName()), which is again the running account. So an elevated run writes the script and shortcuts into the administrator's profile and registers a task under the administrator's name, while the kiosk belongs to the user at the screen.

I mean to decide the target once, at start-up. ChooseSetUpTarget returns the running account and the choice of target. The dialog keeps the running account's display name so it can tell the user who is running it. The startup checks receive DialogSetUpTarget(choice) and return the settled target. I store that in target_ and pass it to RunRegisterProcedure and RunRemoveProcedure, so folders and task name both come from one place, target.folders and TargetTaskName(target). The command line is moving to the same choice, with its own refusal messages. Passing a target object is better than threading a folders argument plus a user name, because the folders and the task could otherwise drift apart. The confirmation hook becomes ConfirmSetUpFor(target). It returns true at once when target.otherUser is false. Otherwise it shows DisplayUserNotice with MB_ICONINFORMATION and MB_DEFBUTTON1, since setting up the screen's user is now the expected case.

Edge cases: the running account may be unreadable, which leaves runningAccount_ empty in the notice, and the startup checks may fail, which leaves target_ unused. The header needs the new members and the new override signature. Tests should check that register and remove use the target's folders and task name, not QueryUserName(). They should also check that the notice appears only when the target is another user and that declining it stops the procedure.